The randomized save test checks that a save is refused exactly when another client changed a value it compares. It misses cases the store now has to get right. It never varies float digits widely or puts a float inside a type with no binary form. It never has a second save follow a first, nor another client change a column the first save left out. It never runs as a role that cannot read some column. The test should cover these cases, so that a wrong refusal, or a missed one, shows up in random rounds.

Today each round draws settings once before the retrieve and once before the save. An insert runs under the retrieve's settings. extra_float_digits comes from a short fixed list ("1", "0", "3", "-5"). The save always sets the note to "ours", and v is set only sometimes. Whether a save is refused comes only from a hidden row, an unreadable DATE[] value, or another client changing v when v is set. That misses the store's new rule. The next save compares a column with what the store last wrote there or compared and found unchanged. It compares any other column with what the store knew of it before, never with what the server holds now.

The first gap is precision. A composite with an isbn13 and a float8 has no binary form, so the store compares it as printed text. Under low float digits, 0.1 and 0.10000000000000002, or 0.30000000000000004 and 0.3, can print alike. I am adding a ct type and ct[] with those pairs as retrieved, inserted and changed values. I am also drawing extra_float_digits over its whole range, -15 to 3. What the store keeps must then hold every digit. A third draw of settings before the insert lets the insert's session differ from both the retrieve's and the save's. The array_nulls check on the inserted value should follow that insert draw, not the retrieve's.

The second gap is partial saves. I am splitting "what the save sets" into touch (v) and noted (the note). At least one must be set, so noted is forced on when v is not. Another client may change the note ("aside"). Before the last save, an "early" save of v alone may run. Under key_and_updatable that early save compares the note too. With aside, it must be refused with kRowChanged and write nothing, and the round ends there. Otherwise the final save is refused whenever aside and noted hold, because the note changed since the store read it. When the note is not set, the saved row must keep the other client's note. I skip aside and early for a hidden row, and early where array_nulls makes v unreadable.

The third gap is column privileges. A reader role gets SELECT only on id and v, plus INSERT and UPDATE. It reads the note through a view named after the table with "_r". That role can save only where no save compares the note. So I draw it only under key_and_modified with the note not set, through the plain table and not as the other role. The store retrieves from the view, so use() needs a way to name that source, and in_transaction should look at what the store's session reads. The other client's checks stay on the table itself.

Other pieces must change with it. ct must be created in the LATIN1 database as well. The table setup gains the reader's grants and view, and the placeholder replacement handles {reader} beside {role}. Cleanup drops what the reader owns in both databases, then the role. In the savepoint road, the rows compared after a rollback must include n. A save of values the row already holds still bumps the trigger's count, so comparing v and note alone would hide a save that was sent twice.

The assertions keep their shape. The save succeeds exactly when not refused, and n grows by one or by nothing. A refused save leaves the row as it was, and the last column of a saved row is "ours" only when noted. The trace should name the insert settings, the reader, aside, early and the unset note, so a failing seed can be replayed and understood.